The tip-of-the-day window does not use the same font as the add-in's main window. frmAddIn sets MS Sans Serif at eleven pixels, falling back to the platform sans serif, but the tip window, About box and template dialog keep the default application font. Their text renders at a different face and size than the layout, which is sized in twips, expects. Every window should share the main window's face and size, with bold headings in that same face.

Right now frmTip sets no font on the window itself. Its controls inherit the application default, so the text metrics do not match the twip-based geometry from twipRect and twipSize. The heading Label1 takes its own font, sets it bold and applies it, so its face and size also follow the application default. The only place the intended font exists is inline in the frmAddIn constructor. That code builds "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, then copies it into a bold label font.

I could copy that block into each dialog, but then four copies of the same fallback rule would drift apart. Instead I'll move it into a small shared helper next to twips.h and topmost.h. One call applies the font to a widget, and another returns the font with a bold option. frmTip, frmAbout, f_Dialog and frmAddIn then all call it. The heading gets the bold variant straight from the helper, not derived from the label's current font. I'll apply the window font early in the constructor so child labels inherit it. A test should check that a dialog's font has pixel size 11 and the sans-serif hint, and that Label1 is bold with the same family and size.